When a serial or parallel transfer fails, the transfer routines show the error message to the operator themselves. The caller cannot decide how or whether to show it. Failures should instead be handed back with their text and icon, so the caller reports them. Tests should check the returned failure, not a shown message.

Right now `writeSerialRange`, `readSerialRange`, `linkFailure` and `commonStart` call `link.op.message` directly when a write times out, an acknowledgement is wrong, or the port hangs up. `ParallelBoard` does the same through `op_.message`. That ties the transfer code to the operator dialog. I want each failure recorded as an `Outcome::refused` with its message and icon, pushed onto `link.failures`, and the routine still returns false. `ParallelBoard` goes through a `fail` helper. The port-open explanation in `commonStart` now goes into the same list with `Icon::Critical`, so it stays ahead of the transfer's own failure. Callers then have to drain `failures` and show them, and those call sites still need a look.

The range test against silent and garbage ports should now check three things: exactly one failure, whose message is `msg::kWriteError`, and `rig.op.messages` is empty. That proves nothing is shown from inside the write routine. The rest stays as it is: the port is closed, the time bound holds, and nothing is retried. The hang-up adapter test switches to reading `failures.back()` the same way.